The class that keeps terminating signals blocked stores the caller's signal mask as an opaque 256-byte buffer. It relies on a size assertion and byte copies. The mask should be held as what it is, so the code stays simple and builds on any platform.

Right now the header declares `m_saved` as `unsigned char[256]`, presumably to keep `<signal.h>` out of it. The source file makes up for that in three ways. It asserts that `sizeof(sigset_t) <= 256`. In the constructor it has `sigprocmask` fill a local `sigset_t` and then memcpy it into the buffer. In the destructor it copies the buffer back before `SIG_SETMASK`. This is indirection that only guesses at a size, and a platform with a larger `sigset_t` would fail to compile. The other changes in this round move off Linux-only calls (`getrandom`, `O_PATH`), so keeping this size guess makes little sense.

I'll include `<signal.h>` in the header and make `m_saved` a plain `sigset_t`. `sigprocmask` can then write the old mask straight into the member and restore it from there. That removes the assertion, `<cstring>` and the temporaries. What I won't do is widen the buffer or add alignment tricks, since that keeps the guessing. Code that includes the header now also gets `<signal.h>`, which should be harmless. A test should check that the mask after the object is destroyed equals the mask before it was created, including signals the caller had already blocked, and that the listed signals are blocked while it lives.